Every profile lookup makes a lowercased copy of the section and key names before it searches. Loading a file also parses each key line twice: once to classify it and again to index it. Large profiles, or code that reads many values in a loop, pay for these extra allocations and parses on every call. Lookups should search the section and key indexes directly from the caller's text. They must stay case-insensitive in exactly the way they are now. Loading should index each key from the single parse it already does, with no change in which keys are found.

Today `FindSection`, `Find` and `WriteString` each call `Fold` (after `Trim` where relevant) to build a new folded `std::u16string`, then look that up in `sectionIndex_` or a section's `keys`. The maps hash and compare with the defaults, so the stored keys must already be folded and every query must be folded to match. In `AddLine` the line is pushed into the section, and `IndexLine` then runs `ParseLine` over the stored text a second time just to get the name, even though `AddLine` already holds a `Parsed p` for that line.

I want to give the maps a hasher and an equality that fold each `char16_t` with `FoldCase` as they go. Both take `std::u16string_view`, so a lookup can pass the trimmed view unchanged. The hash is FNV-1a over the folded code units. Equality first compares lengths, then the folded units one by one. The two stay consistent because both depend only on `FoldCase` per unit. That is also why I keep this in the map and do not add a separate folded-view cache. The header must declare both as transparent, with `is_transparent`, and use them as the hash and equality of both map types, or `find` with a view will not compile. The hasher is defined above `FoldCase` in this file, so I need to check that `FoldCase` is declared earlier, probably in the header.

In `AddLine` I reuse `p` and drop `IndexLine` along with its declaration. I should also check that nothing else calls it. There is a trap here: `p.name` probably views into the line's text, and moving a short `std::u16string` carries its inline characters with it, which leaves the view pointing at stale storage. So I fold the name into an owned string before `s.lines.push_back(std::move(line))` and emplace it afterwards at `s.lines.size() - 1`. Keys stay skipped while `sections_.size()` is 1. One small difference is that an empty folded name is no longer indexed. I still need to check whether `ParseLine` can report a `Key` with an empty name at all.

Tests should pin down several things. Lookups must match across case, for ASCII and for the Latin-1 range `FoldCase` handles, including 0xD7 not folding. Surrounding whitespace on the section and key names passed to `Find` must still be ignored. A duplicate key must resolve to its first occurrence, since `try_emplace` keeps the first entry. Keys before the first header must stay unreachable. A file with very short key names must index correctly after loading, which covers the moved-string hazard. `WriteString` must still update an existing key in place and keep the file's original spelling.